Input tables throughout the code are indexed and sized with bare column numbers, so the link table is set up with a literal 2. This is hard to read and fragile. Every table's width and column positions should come from one named, shared definition.

In LoadCsvIntoInputGrids, after the CSV jobs are loaded, JobLinkTable is reset with redim(0, 2, false). That 2 is the width of the job-link table: a waiting job's ID and the ID it waits for. The same bare 2 appears in the InputTablesState declaration, in frmFileInput::createInputTables and in the collections tests. If the column layout ever changes, every copy has to be found by hand. The shared column definitions for each table are being introduced, so here I'll size the table with JobLinkColumn::Count. I'm not adding a local constant, because a local copy would drift just like the literals.

The behaviour must not change: the table is still emptied to zero rows with the same width. The other call sites (createInputTables, the state struct, BuildJobLinks' readers, the tests) move to the same names at the same time. Tests should keep checking that links built from rows filled through JobLinkColumn::WaitingId and PredecessorId produce the same predecessors as before. Alongside this, I'm re-wrapping the over-long messageBox concatenation in ReadCsvInputFiles, which is formatting only.